When a new task is written to a calendar, long lines are folded so that none exceeds 75 octets and no character is split across the fold. The tests do not yet require that a line is folded only when the next character really would not fit, so a writer that folds too early could pass. Folding should use each line fully, and this should be pinned down.

The existing test in WritingATask round-trips a task with three titles: empty, a long mix of multi-byte characters followed by plain x's, and the same with 61 commas in front, which probably shifts where characters fall against the limit, likely because commas are escaped on output. For each line ending in CRLF it checks that the line is at most 75 octets and that a continuation line, one starting with a space, does not then begin with a UTF-8 continuation byte. Nothing stops the writer from folding early, for example a whole character or more before the limit, and the output would still pass.

I want a second check in the same loop: if the next line starts with a space, meaning this line was folded, then this line must be at least 72 octets. A UTF-8 character is at most four octets, so a line of 71 octets or fewer still has room under 75 for any next character, and folding there would be premature. On the final line, text[end + 2] is at the string's size, where std::string's operator[] yields a null character, so the check is harmless there. The loop body needs braces to hold both expectations. I also extend the comment above the test so it names the new promise. The writer itself may need a look if it folds at fixed positions rather than at the last character boundary that fits.